When the filter agent and the desktop program each have the same stored message open through their own connection to the email database file, and each changes different fields and saves, the later save can wipe out the earlier one's changes. For example, the filter's status, score and folder decision can be lost when the desktop saves a window position or quarantine flag. Both sets of changes should survive in the stored message.

Each process loads its own copy of the row. The desktop's copy still holds the old values, such as status 30 and the original score and folder, when the agent saves its decision. If saving a record writes every column from its loaded copy, the desktop's save puts those stale values back over the agent's. That is the likely cause, and it still needs a check in the record's save path. I would rather have a save write only the columns that were actually set on that record since it was loaded. Re-reading the row just before writing, or locking the message across both programs, would cost more and would only make the race window smaller. Only the same column changed by both programs should still end as last writer wins.

Writing only changed columns depends on every getter and setter naming a column the same way. So the scattered string literals such as "status", "folder" and "quarantined" should move to shared column constants. I also need to confirm that setters with side effects, like quarantined and online, which may touch the UID row, still record their own column as changed. The test should open a second connection and table object on the same file and read the message back there. Then the agent sets status, score and folder, and the desktop sets window position and quarantined. The agent saves first and the desktop second, and a fresh read should show all five values.